The Qt backend has no way to show a window object that draws itself. It builds native widgets for known controls such as progress bars and buttons. A custom object that wants to paint its own area (shapes, text, small bitmaps) gets no surface and is never asked to paint. We need such objects to get a blank area on screen and in rendered PNGs, and to repaint whenever they report a change.

Right now Display::BuildObject picks a Qt widget by dynamic_cast against the concrete Zaf classes: ZafProgressBar gets a QProgressBar, ZafButton gets a button, and so on. Display::Update pushes the tooltip, enabled state, colours and title or range into the widget. Nothing lets an arbitrary ZafWindowObject supply its own painting. Now that the object interface can declare OwnerDrawn() and implement Draw(ZafDrawContext&), the backend has to honour them. I'll check OwnerDrawn() first, before any type dispatch. That way a subclass of a known control that chooses to draw itself still gets a Canvas and not the native widget. While I'm there, the ZafProgressBar branch can drop its unused bar variable.

The Canvas widget lives in a new qt_canvas.h. It is probably responsible for building the draw context and calling Draw from its paint event. In Update, a Canvas takes the shared tooltip, enabled state and colours, and then update() to schedule a repaint. Redisplay() goes through Changed(), so this path is what repaints it. It must come before the isWindow branch so a canvas isn't treated like a window or progress bar. The test should render a window holding an owner-drawn object to PNG. It should confirm Draw ran, that the filled colour lands in the right cells, and that transparent bitmap pixels let the fill show through.